An invoice can carry only one free note today. XRechnung allows further notes, each optionally tagged with a UNTDID 4451 subject code (for example AAI), and users need to record things such as delivery terms next to the usual thank-you text. I want a list of further notes after the first, each with an optional subject code and a text. This should work in the form, in the JSON input as "notes", in the written XML, and in the preview. A malformed subject code, or a note without text, should be reported.

The test file's shared invoiceJson holds only the single "note", and the window round-trip test checks document references and the PaymentID but no notes at all. Nothing in the test pins down a second note. The model, checks and form are being given further notes, so this test has to exercise them from both sides: through the JSON case and by typing them into the window.

For the JSON side I add a "notes" array to invoiceJson. One entry has subjectCode "AAI" and the other has no subject at all, so both shapes pass through keepJsonCase. For the window side I use the harness's addListRow on "field240" to add an AAI row and a row with an empty code. I am inferring that field240 is the object name the list editor gets from fieldName(FurtherNotes); that needs a check against how the field numbers map. The other option was to set the state directly, but that would skip the ListEditor's changed signal and the commit of the focused cell, and those are exactly the paths that can break.

The test should pin down the exact XML. The first note stays plain. The AAI note is written as "#AAI#Lieferung frei Haus". A note without a subject gets no prefix. All three appear in order as consecutive cbc:Note elements with the document's CRLF indentation, so I match them as one string. That catches wrong order, a stray "##" prefix on an empty code, and a missing note. Validation of lowercase codes and empty texts is covered in the CLI tests, so this test stays with the happy path.